File pickers across the app open in the process's working directory ("."), which is arbitrary and often inside the install folder. Choosing the backup folder in settings should start from the current backup path rather than wherever the program happened to launch. Dialogs should start somewhere sensible and consistent.

Right now onChangeBackupPath calls QFileDialog::getExistingDirectory with a start directory of "./". That directory is relative to the current working directory, so the picker lands wherever the process was launched. It ignores the path the user already has in m_lineEditBackups. The same "." pattern appears in the cover, import and theme-image pickers. Those are moving to a shared FileDialogs helper that remembers folders and defaults to Documents. So I am routing this call through FileDialogs::existingFolder as well, passing the line edit's text as the starting point. The user then lands on the configured backup folder.

The file no longer needs QFileDialog, so that include can go. I need to check whether existingFolder keeps the ShowDirsOnly and DontResolveSymlinks options, and what it does when the text is empty or names a folder that is missing. Probably it should fall back to the helper's default. A test should pin down that the dialog opens on the current backup path.